The number-printing helper takes a label together with a hand-counted length. Both call sites pass literals with lengths typed in by hand ("argc = " with 7, "num = " with 6). If anyone edits a label and forgets the count, the output is cut short or reads past the string, and nothing catches it. I want the label length to follow from the label itself, so such a mismatch cannot be written. Separately, a few comments in the entry-listing code and in main give reasons that are vague or misleading, and they should say what actually matters.

Right now put_number_line takes a const char pointer plus a label_len, and main calls it with "argc = ", 7 and "num = ", 6. Those counts are correct today, but they are a second copy of information the literal already carries. The function builds the digits of v backwards into a 16-byte buffer, adds a '-' when v is negative, and then calls put with the label and then the digits. Only the label length is at risk. I can take the label as a reference to a char array of size N and pass N - 1 to put, so the compiler derives the length and the terminating NUL is excluded. The other route would be calling strlen at run time, but both labels are literals, so deriving the count at compile time costs nothing and keeps the helper free of a scan. The catch is that a non-array pointer no longer binds, which suits the two literal call sites. Both calls in main drop the explicit number, and I'll remove the stray blank line between them while I'm there.

The comments also need fixing. The one on list_entries says the prefix "copies from memory at full speed". The real reason the last digit is kept apart is that writing a byte of the prefix and then reading the whole prefix back on the next line would stall the processor every line. The copy_n comment claims a specific share of the run time that I can't back up, so it should just say the fortified memcpy adds a call per piece. In main, a note belongs before the usage write: the exit status already reports the error whether or not stderr gets the message.

A test should check that the output still reads "argc = " followed by the count, and "num = " followed by the value, including a negative number, with no extra or missing bytes.